Each platform-facing piece (colour dialog, about box, URL opener, window ordering, tray icon) keeps its own hidden static default plus a global pointer that tests swap in and must remember to restore. That makes test isolation fragile and the wiring hard to see. All of them should instead be installed and replaced through one shared place.

Right now ColorChooser::Current() returns a function-local static DialogColorChooser unless a file-scope g_replacement has been set through Replace(). AboutBox, WindowOrder, NotifyIcon and UrlOpener follow the same pattern. Tests therefore mutate hidden globals and have to undo the change by hand. The tray test, for example, ends by calling NotifyIcon::Replace(m_tray), and that restore is skipped if the test bails out early. I want a single services object, reached through Services(), that holds shared_ptr members. Each source file then only exposes a factory like DesktopColorChooser(), and the desktop entry point installs the real implementations after QApplication exists. Tests can use a scoped swap helper that restores the previous member on exit.

Because a member can now be empty, ShowColorDialog has to treat a missing chooser the way it treats a cancelled dialog and return -1. Tray callers likewise check for null before Add, Delete or IsTrayAvailable. Some callers, such as frmDIruro for urlOpener and aboutBox, dereference without a check, so I still need to look at who installs those services. The header drops Current/Replace and gains the factory declaration and <memory>. Tests should pin down that a null chooser yields -1 and that swapped services are restored after scope exit.